The loopback HTTP server used in tests can only send a complete reply in one go. Because of that, we cannot test how fetching behaves when an answer never ends, when it arrives too slowly to be worth waiting for, or when it is still arriving at the moment the user presses Cancel. The fetch layer is gaining bounds on size and speed and needs tests for them. The server must be able to send an endless body, or a body dripped out in small pieces with pauses between them. It must report how many body bytes it has sent. It must also stop promptly when shut down, even in the middle of a reply.

Today `Handle` builds one string holding the status line, a `Content-Length` header, `Connection: close`, an optional `Location` and the body. It then loops on `send` until the whole string is out. An endless answer cannot be expressed that way, because there is no length to announce and no complete string to build. That loop also never checks `stop_`. If the client stops reading, `send` blocks, and the server's shutdown probably waits on that thread.

So I split the reply into two stages. First I send the head, leaving out `Content-Length` when the answer is `Endless`. Then I send the body. The plain case, not endless and with `DripBytes` zero, keeps the single send. Anything else goes piece by piece. The piece size is `DripBytes`, or 65536 for an endless answer with no drip size. I sleep `DripMillis` before each piece when it is set. An endless answer cycles through its body, using "x" when the body is empty, so there is always something to repeat. I pull the send loop into `SendAll`, which polls for `POLLOUT` with a 20 ms timeout and checks `stop_` between tries. A client that stalls or vanishes then cannot hold the server hostage. The drip loop checks `stop_` as well.

`bytes_sent_` counts body bytes only, added after each successful send. Tests can then say "the client cut us off early" (`BytesSent() < 10000` in the crawl test) or "the transfer is under way" (over 100000 before pressing Cancel). `SendAll` and the new `Answer` fields (`Endless`, `DripBytes`, `DripMillis`) still need declaring in the header, along with `BytesSent()` and a `bytes_sent_` counter that is probably atomic, since test threads read it while handler threads write it. I also need to check that `<poll.h>` and `<thread>` are included.